The profile-rule handler should treat a request body's profile name or rule id that differs from the URL's the same way as the other lists: refuse it with 43, naming the field. An empty one should be refused too, not taken as absent. Clients need consistent errors across lists.

This class keys entries by a profile name and a rule number taken from the URL through keyParts(), and it renders and reads its members itself. The shared body-key check, refuseOtherBodyKey (the template frame now calls it in place of its own sameKey), works from a class's leaves() and the mask bits on each entry. So I declare leaves() here holding just the key's two leaves. Their mask bits have to be 0x1 and 0x2, exactly as parseJson sets them, or the check would look at keys the body never carried. I still need to confirm that in parseJson when I write the definition. Then I set the two policy constants. kKeyMismatchNamed is true, so a mismatch reports the leaf's name. kEmptyBodyKeyIsNone is false, so an empty name counts as a mismatch rather than as absent.

The number limit, kNumberKeyMax at INT_MAX, stays as it is. A test should pin down four cases for both key parts. A matching key passes. A body without the key passes. A different value gives 43 naming that leaf. An empty name also gives 43.